The proxy start has two entry points. One takes a whoami document and copies its models into a proxy-specific model type. The other takes plain settings. Callers, tests and the benchmark have to pick between them and convert types. I want one start that takes settings, using the shared model type directly, so callers stop duplicating that glue.

Today `start_proxy` takes loose arguments plus a `WhoAmI`. It copies each `Model` into a `ProxyModel` (only id and supports_thinking), fills a `ProxySettings`, and forwards to `start_proxy_with`. `ProxyModel` is just a thinner copy of `Model`. Because of that wrapper, the proxy has to know about the whoami header. I plan to delete `ProxyModel` and the wrapper, make `ProxySettings::models` a `std::vector<Model>`, and have `choose_model` return `Model`. Then I rename `start_proxy_with` to `start_proxy`, so only one name remains. I am not keeping the wrapper as an overload. It is the only reason the proxy depends on whoami, and mapping a whoami document to settings probably belongs with the session that fetched it.

The wrapper's comments on the gateway base possibly ending in "/" and on the project id never being sent when bound move onto the settings fields. Every caller has to change. In this benchmark, the model becomes `Model{"claude-pinned", std::nullopt, false}` and the call becomes `start_proxy`. The tests need the same rename, and the session caller still needs a look. The project-identifier test should build settings with `bound` as a bool and still check that a bound key never sends the stored project.